The progress window during a transfer run (for example an export) shows no sign of which record is being processed. Only a plain import from a file has a meaningful byte count. Every other run should show each record's key value as the window's line of text, so users can follow where the run is.

TransRunWithProgress opens the window with a step count and passes ProgressTick to TransExecute. ProgressTick gets each record's length and its key, but it forwards only the length to TransProgressStep. The key is thrown away. That is fine for a file import, whose window counts bytes over both passes and where steps is nonzero. Every other run advances a bar that says little. I'll add a second callback that sends the key along with the length, and choose between the two on whether steps is zero. The file-import path stays as it is. This is simpler than passing a flag into a single callback.

Carrying the key needs a StrPair text argument on TransProgressStep and on the progress_step service, defaulting to empty so existing callers still compile. The popup service then has to show the text when one is present and advance the bar when it is empty. Tests should check two things. An export run reports a non-empty key for every record, with the first and last customers appearing. A file import still passes an empty text while counting bytes.